The archive session layer depends directly on the 7-Zip library adapter. It downcasts the decoder to that adapter to get extra error detail for failure messages and to use the library's one-pass test mode. Any other decoder that could supply such detail or such a test mode is ignored. The wanted outcome is for session code to work against the generic decoder interface alone.

Right now DescribeFailure includes the Bit7z decoder header and does a dynamic_cast on context.Decoder(). It appends LastErrorText in parentheses only when the decoder is that adapter. ArchiveContext::TestAll makes the same cast and calls the adapter's TestItems. The failure description therefore only gets extra detail for one concrete decoder type, and the generic layer is tied to the sevenzip code. To fix this I am lifting both capabilities into the decoder base class as virtuals with harmless defaults. LastErrorText returns an empty string by default. TestItems returns std::nullopt by default, meaning there is no own test mode and the caller falls back to testing entry by entry.

The adapter's LastErrorText has to return a wstring by value so it can override the base virtual. Returning a const reference from the base would not fit a default that has no storage. In DescribeFailure I call LastErrorText once, store the result, and skip the suffix when it is empty. I also keep the null check on Decoder(). Both casts and both includes go away. Tests should cover three cases: a decoder with error text gets the text appended in parentheses, one without error text does not, and a non-library decoder still goes through the per-entry test loop.